When a later start hands its command line to the running copy and the running copy cannot carry it out, the later start still reports success. Scripts then believe a recording or cut worked when it did not. The later start should end with a failure and print the reason the running copy gives.

Right now TInstanceServer::Pump runs the handler on the waiting command line and always answers kDone, whatever happened. The running copy has no way to say "that failed, and here is why," so the sender returns esSuccess. I am adding a failure check the application can set with SetFailureCheck. It returns a sentence, or an empty string when nothing went wrong. Pump asks it after handling each command, though not for a quit. If the sentence is not empty, AnswerFailed sends the kFailed byte and then the text, framed the same way Reply frames query answers. Reply now drops the connection itself once it has sent. That is simpler than adding a failure byte code per error, and it keeps the protocol's existing length-prefixed reply.

There are edge cases. A connection with no peer is simply left alone. A peer that has already disconnected, or a byte that fails to send, is just dropped. On the sending side, Forward has to return kFailed with the message, and HandOver maps that to esCouldNotStart. An empty message gets a generic sentence instead. A test should check that a failing check yields kFailed plus the text, that success still gives kDone, and that a quit skips the check.